When text that is not a look is pasted into the studio with Edit > Paste, the user is not told clearly that nothing happened. This covers ordinary prose, settings the studio does not have, bookmark markers with nothing between them, or an empty clipboard. Such a paste should add no bookmark and should say in the window's notice line that no bookmark was added. A look copied with Edit > Copy Look as Text should still paste as exactly one new bookmark, with no notice. Without this, users cannot tell a failed paste from a successful one.

Paste goes through the menuPaste item into the bookmarks controller, which turns clipboard text into a preset. I need to confirm how the parser handles junk. The likely trouble is that text with no settings the studio recognises still produces a preset, or fails with no message. Both leave the user guessing. The wording the user should see is a notice beginning "No bookmark was added", shown through the main window's notice line. The window already has clearNotice, and the test fixture reads the line with Notice(nib).

The fix belongs where the pasted text becomes a preset. After parsing, I count the settings the studio actually applied. If there are none, I add nothing and post the notice. Checking for the bookmark markers alone is the obvious shortcut, but it is not enough: "markers alone" must also be refused, because they wrap no settings. Prose, "colour=red; size=12;" and an empty clipboard all end up at the same point, so they share one refusal path. A genuine look, copied through menuCopy, should give no notice at all. The paste path must not leave an old notice behind, so I clear it in the test before each case.

The test runs all five cases in one session. Before each case it clears the clipboard. It sets the text, or triggers menuCopy for the real look, or leaves the clipboard empty for the no-text case. Then it clears the notice, records presets().size(), pastes, and spins briefly. It checks that the preset count grew by exactly 1 for the look and by 0 otherwise. It also checks that the notice is empty for the look and starts with the refusal wording for the rest. The results are gathered inside the session and asserted afterwards, with SCOPED_TRACE naming each case so a failure shows which input broke.